Epoch differences in the estimation code go through a separate IOD helper. Elsewhere the code uses a differently ordered variant in elements. These duplicates can drift apart, and the argument order is easy to get wrong. Laplace IOD, like the other IOD solvers, should take its time offsets from the shared time-conversion layer, with the same signs, results and error messages.

Right now LaplaceIOD::solve gets its two offsets from seconds_between in estimation/iod/epoch_difference.hpp. It computes tau1 from observations[0] against observations[1] and tau3 from observations[2] against observations[1]. Any error string is passed straight through. The Gauss, Herrick–Gibbs, sighting-fit and dispatcher code all do the same, while Lambert wraps the error string in a LambertError. So I am moving every caller to eop::elapsed_seconds in eop/time_conversion.hpp together and dropping the include. With no users left, the local helper can go.

The main risk is sign. The IOD helper takes its arguments as (later, earlier), and elapsed_seconds takes the same order, so I keep the arguments as they are. tau1 stays the offset of the first observation from the middle one, and tau3 the offset of the last. The dispatcher's elements::seconds_between calls seem to use the opposite order, so they need swapping, but this file has none. The new error is a type rather than a string, so I convert it with .message() to keep the std::string error channel. The distinct-epoch check on tau1, tau3 and tau is unchanged. A test should pin the solved state for a known triple and check that a failed epoch conversion still returns its message.